The editor's C++ sources follow no single layout. Case labels are indented differently, parameter lists wrap at different widths, includes are out of order, and trailing comments are padded unevenly. This makes reviews noisy. The whole tree should follow one consistent, tool-enforceable format.

The prompts file, along with the main window, the test doubles and the UI tests, has drifted in style. In askSaveChanges, the case labels sit one level deeper than the switch. ShowFileDialog wraps its parameters onto three lines even though two fit within the column limit the rest of the code seems to use. Its declaration in the header has that same layout. Elsewhere, long expressions break at odd points, an #include is out of alphabetical order, and trailing comments are aligned by hand. I want to apply the formatter's rules across the tree in one pass rather than fix files piecemeal. That way future edits don't bring the mixed styles back.

This is purely whitespace and layout. No tokens change, so behaviour, signatures and test expectations stay identical. The one thing to watch is the include reordering: QTemporaryDir and QWheelEvent are independent, so swapping them is harmless. A clean build plus the existing test suite passing is the check. Running the formatter again should produce no further edits, and that idempotence is worth confirming.